The projectile motion and circular motion windows have no automated checks, while the other mechanics windows do. Nothing today pins their physics or their behaviour during a run. That covers the oblique and horizontal throws, range and peak height, velocity components along the flight, the landing, the manual mode, and Esc during a run. For circular motion it covers v²/r, period and angular speed, stop and resume, the wrap of the shown angle after a full turn, and the one-circle layout. I want these behaviours covered so later work on the simulations cannot break them unnoticed.

The test class already covers several mechanics windows: Form6, Form3 and Form26. Its cleanup deletes those forms, flushes deferred deletes and resets DecimalComma and SimStopped. It knows nothing about Form16 (projectile) or Form15 (circular motion). It also never clears SampleList1 and SampleList2, the trace lists the projectile window reads. Because the main window normally creates those lists before opening the projectile window, a test has to create them itself. A small helper that makes both lists and then calls EnsureForm(Form16) keeps every projectile test on the same footing. Cleanup then has to delete Form16 and Form15 and reset both lists, so that no trace leaks into the next test.

For the physics I don't want to compare only label strings. The throw's closed forms should be checked directly against the textbook, using the throw type the window works with (TThrow, with Range, Peak, HeightAt, Vx, VyAt and RiseTime). From the ground, the range is v0² sin 2α / g and the peak is v0² sin² α / 2g. From any height, the path must meet the ground at Range, stay above it just before, start at h0, and be level at the apex x = v0² sin α cos α / g. I'll use a data-driven table with near-flat, near-vertical, 45°, elevated and horizontal cases, which covers the edges of the formulas.

A run needs its own check. With PauseMs set to 0, I wrap Run.Step to watch each pass. The trace samples must lie every 0.1 m on the parabola, with 204 samples for the defaults, the last one below the ground. The shown vx must never change, and the angle and vy must be near zero at the apex and turn negative on the way down. Landing must show 20.07 as the distance, and the sliders must come back enabled afterwards. The origin button must then reset the trace to one point. The horizontal throw either lands inside the picture (19.24 m) or, at 30 m/s from 20 m, stops at the picture edge with 20.30. The manual mode must disable the run and draw the computed curve in blue. I'll test that on the Paintbox2 picture using the plot geometry of 313×300 pixels for 0–20 m, placed at (40, 25).

Switching modes is a subtle point. Selecting the horizontal mode must load that mode's slider ranges and labels. A mode click must also refresh the results even when the slider positions happen not to move, as in oblique at 11 m/s and 15°. Otherwise the window would show stale oblique results under horizontal labels.

For circular motion, the shown angle must wrap: 360 and 720 show 0, 361 shows 1 and 720.5 shows 0.5. The defaults must match a = v²/r, T = 2πr/v and ω = v/r, with body 1 turning twice as fast. Stop after ten passes must keep the angles at 10 and 20. Start must continue from there to the end of a turn, at 361 and about 722, and the next start must begin from zero again. A slider change must put both bodies back to 0 in ScenePoints. The one-circle mode must put its own groups in the places of the first two and give body 2 its own speed slider.

Finally, both windows need the Esc-during-run check through OpenAndEsc and RunUntil. For the projectile window I also expect the trace lists to be gone afterwards. That probably depends on how the window is opened by name, and I should check it against the opening path.